The recent-file list's rules (newest first, no repeats, the configured length, saved under "Recent File List" as File1..FileN) are hand-coded in the app's load and save routines around a plain wxFileHistory. I want the document manager's recent list to follow the core recent-file rules directly, so the behaviour lives in one tested place.

Today CLexDocManager::OnCreateFileHistory hands back a plain wxFileHistory sized by m_recentCount. CHtmEditApp::LoadRecentFiles reads File1..kMaxMruCount from the "Recent File List" section and adds them oldest first to rebuild the order. SaveRecentFiles writes each history entry or removes the key. That duplicates ordering and storage rules the core recent-file list already has, and wx's own history can disagree with them. Rather than keep adapting wxFileHistory from the outside, I'll return a wxFileHistory subclass whose add, remove, count and get-file overrides forward to a RecentFileList. The manager then exposes it through a typed accessor that does a dynamic_cast on GetFileHistory(), so callers get null if the history is something else.

The app's load and save shrink to calls on that accessor. Save keeps its null guard for a missing manager. The section constant in the app goes away. m_recentCount is size_t and needs a cast to std::int32_t. Tests should pin down several things: adding a repeat moves it to the front, the list is capped at the max, entries removed by index disappear, and a save followed by a load round-trips the order through File1..FileN.